CreateInterpolator hands back a raw pointer that the caller must remember to delete. Callers that store several interpolators each do their own cleanup, which is easy to get wrong. The factory should return an owning handle, so that ownership is clear and nothing leaks.

Today CreateInterpolator uses nothrow new to build a truncate, linear or cubic interpolator, and it returns null for an unknown type or when memory runs out. The header comment says the caller owns the result. That leaves every holder to delete it: the module that keeps one of each type in mInterpolators, and likewise CSampleStreamReader, which news its own cubic interpolator rather than calling CreateInterpolator and deletes it in DeleteInterpolator. The stream sink and voice manager factories have the same raw-pointer shape. I am moving all of them to unique_ptr together.

std::make_unique would throw on failure. That breaks the documented null-on-failure contract and the nothrow style used throughout. So I use the MakeUniqueNoThrow helper in kzf_helpers.h, which returns an empty pointer instead. The header will now say it allocates and must not run on the audio thread. Holders of the result must take it as a unique_ptr. A test should pin down that types 0, 1 and 2 each give a non-null object of the right class, and that any other type gives null.